The optimum and angle-for-g1 answers always print numbers with a decimal point, and their CSV output separates fields with commas. A Russian-locale spreadsheet expects a decimal comma and ";" between fields, so these files open as garbage or need manual fixing. The ordinary table answer is getting a decimal-comma choice. Both of these answers should honour it too: in text, every number gets a comma as its decimal mark; in CSV, fields are separated by ";" and decimals use ",". With the choice off, output should stay exactly as it is now.

Today write_optima_title, write_optima and write_angles_for_g1 take a single bool csv and pass it along. The text path builds each row from integer_field and fixed_field and hands it straight to out.formatted. The CSV path joins parameter_text and trimmed_field results with literal commas. Nothing in either path knows about a decimal comma, so even when the user asks for one these two answers come out in point-and-comma form. The plain table and CSV table are being taught the option through the view's decimal_comma, and these answers should follow suit.

Both answers need the CSV flag and the decimal-comma flag, so I am bundling them into a small Form carrying csv and decimal_comma rather than adding a second bool to every signature. The callers in answer_optimum and answer_angle_for_g1 build it from options.csv and options.view.decimal_comma. write_exponent_line is shared with the plain table and now takes the decimal_comma bool itself, so write_optima_text passes form.decimal_comma to it.

For the text output I cannot push whole lines through with_decimal_mark, because the headings contain periods that are not numbers, such as "θ(α макс.)" and "α макс.". Converting them would print "макс," in the heading. So I wrap only the numeric parts in a local numbers helper that calls textio::with_decimal_mark: the concatenated row fields, and in the g1 title just the g1 value and ξ. The ruled headings and the Russian title sentences pass through untouched. The field widths do not change, because swapping one character for another leaves every column the same length.

For CSV I reuse table::in_form from csv.h, which the CSV table also uses. It first turns every ',' into ';' and only then every '.' into ','. The order matters. Done the other way round, the new decimal commas would themselves become semicolons. A whole CSV line can safely go through it, because the header names and the numeric fields contain no other commas or periods. That includes the header lines "exponent,harmonic,…" and "exponent,g1,angle,eta", which must also switch to ";" or the spreadsheet would see one column. With decimal_comma false, in_form and with_decimal_mark return the line unchanged, so existing output is preserved.

While here, I am moving the CSV branch of write_angles_for_g1 into its own write_angles_for_g1_csv. This mirrors write_optima_csv and keeps the public function a short dispatch on form.csv. The g1 argument is used only by the text title, so the CSV helper takes xi and the results but not g1.

Tests should pin down a few things. With decimal comma on, an optima CSV header reads with semicolons, and a row such as exponent 0.5 comes out as "0,5;…" with commas in every value and no stray periods. The angle-for-g1 CSV gets the same check. In text mode, row values carry commas while "макс." in the heading keeps its period, and the exponent line and the ξ and g1 in the title are converted. With the option off, both answers must match their current output byte for byte. The option parsing in Given and the help text still need a look to make sure the flag reaches options.view.decimal_comma.